Breaking a section's text into lines measures each line's characters once to find how much fits, then measures the same characters again to get the width of what the line takes. On long text this second pass is wasted work. Line breaking should be cheaper, without moving aligned lines: each wrapped line must still be placed by the width it draws, leaving out its trailing spaces, even when font runs start and end inside it.

Today FindTextWidth sums the pieces from ForEachPiece run by run every time it is called. FindCountThatFits1 has already walked the same characters from the line's start through TextFit, which can fill running widths into Extents. I want to keep those running widths, tagged with the section and the start they belong to, and have FindTextWidth return the stored sum when asked about a prefix of that start it already knows. The cached value is only valid while the line holds plain text in runs without overhang, and only for the section doing the breaking. A nested section broken meanwhile must take over the cache and hand it back empty. Any start that does not match, or a count beyond what is known, falls back to measuring.

The risk is that a cached width differs from a measured one at run boundaries or around trailing spaces, and so shifts centred or right-aligned lines. Existing alignment cases use one run, and a section with one font can also take the early return in FindCountThatFits1 when the whole text fits, so the stored widths would never be read there. So the test switches font before every piece, checks there are at least five fonts, wraps to at least three lines at width 301, and checks that each line's DrawXX equals C.X for the width of its text with trailing spaces removed.